The database access object's plain-string "last error" accessor is being replaced by a structured failure record. These command tests still call the old accessor in their failure messages. Bring them in line so they keep compiling and still report why a setup statement failed.

These tests seed the system database by running a list of SQL statements through TMyAccess::Exec. Each one sits in an ASSERT_TRUE that streams the statement and db.LastError() when it fails. That happens in the inline setup of the import/export round-trip test and in the Configure helper. The access layer now reports failures as a record reached through LastFailure(), whose text member holds the message. Elsewhere the bill report, the settings form and the traffic statistics all read LastFailure().text. Once LastError goes away, these two call sites stop compiling.

The smallest fix is to read LastFailure().text at both places. The assertions, the statement echo and the control flow stay the same. A failed setup statement should still print the SQL text followed by the database's message. I should probably grep the test tree for any other LastError callers. The tests themselves need no new cases. The existing round-trip and configuration tests only have to build and pass.